A few lines in this crash-testing harness run well past the column limit the rest of the project keeps to. They are the row-counting helper in Look, the Unsaved predicate, the verbose exit message that describes how a run was killed, and the check for a record above the all-time champion. The same thing happens in a month-maintenance test elsewhere. Long lines are hard to read in side-by-side review and trip the formatter check. These statements should be wrapped to the project's usual width, and nothing about what the harness does or reports should change.

Right now Look::count returns its cast count_if on one long line. Unsaved is a one-line function body holding the whole condition: monthlyScore equal to 500 * 10000LL and no wins, lost hands or folded hands. The verbose fprintf carries a three-way conditional on the kill kind (None, Timer, or the strace description), aligned so that the strace branch overflows. The player-file check pushes "above the all-time champion" from the same line as its if. None of this is wrong in behaviour. It is only over width, and that probably comes from a formatter column limit these lines were written past.

I want exactly what the formatter would emit, not hand-made breaks, so the next formatting pass is a no-op. For count, I break after the cast's opening parenthesis. Unsaved becomes a normal braced body. The if in the champion check gets its statement on the next line, matching the nearby handsLeft check that already does this. The nested conditional needs the most care. I re-nest it so the Timer test sits on its own line and its two results hang beneath it. I must keep the order of the operands and the .c_str() calls exactly as they are, because the only risk in a reflow like this is changing which branch goes with which condition. The temporaries passed through .c_str() still live until the end of the fprintf call, so lifetime is unchanged.

The test file with the over-long Champ(...) line needs the same treatment, a break after the '='. I should look for other long lines in both files while I'm here. No new test is called for, since behaviour doesn't move. The checks are that the harness still builds, that its verbose output reads the same for all three kill kinds, and that the format check now passes on these files.